The calendar page always shows Chinese, even when the program runs in English. Its own words, such as the title, weekday headers, toolbar labels and tooltips, should follow the program's language. The lunar names and festivals are content and should stay Chinese.

The page host interface, IPageWindow, can load a local file, run a script, and only hide the window when the user closes it. Nothing in it tells a page which language to speak. A script run after load comes too late, because the page's own scripts have already drawn the labels in Chinese by then. So I'm adding a pure virtual to IPageWindow that sets the language for the pages shown next, exposed as window.TW_LANG before their scripts run. PageWindow can do this with a QWebEngineScript injected at DocumentCreation in the main world. I'll replace any earlier script with the same name rather than stacking them, and pass only "en" or "zh" into the script text. Changing the interface's layout means IPageHostModule_iid has to go from /1 to /2, so a plugin built against the old interface won't load.

frmHtmlViewer should call the new method with Translation::Current() before loading, and the window title and error text should go through tr. The page script needs to read TW_LANG. A test should inject TW_LANG "en" and check several things: the title reads "Calendar", the weekday headers read "Sun Mon Tue Wed Thu Fri Sat", and the bar, footer and clock contain no CJK characters. The lunar month in a tooltip should stay Chinese. After the script is removed, the title should go back to 万年历.